The platform interface for dialogs offers only a plain message box and a yes/no warning. The interpreter also needs message dialogs of a chosen kind (information, warning, error, confirmation) with either OK or Yes/No, a text input box that can be cancelled, and a way to find a top-level window's handle by its exact title. Without these, programs that use such dialogs cannot run on either the Qt front end or the silent test platform.

Today the Ui base class declares Message_Box and Ask_Yes_No, and Silent_Ui records each dialog's text in Dialogs and returns Next_Answer. I am adding three pure virtuals: Message_Dialog, which takes a kind enum, the text and a yes_no flag; Input_Box, where the text argument carries the default in and the typed result out, and the return is false on cancel; and Window_Handle_By_Title, which returns 0 when no window matches. Making them pure virtual means every platform must implement them, so Qt_Ui gets the real versions. In its terminal mode they read scripted answers, including "text:..." for input. In GUI mode they use QMessageBox and QInputDialog, and they scan the top-level widgets for a matching title.

For Silent_Ui I keep the existing pattern. Message_Dialog records the text and returns Next_Answer. Input_Box records the prompt, returns false when Next_Answer is Cancel so the default stays untouched, and otherwise copies a new Next_Input field into text. Window_Handle_By_Title always returns 0. Tests should pin down three things: a cancelled input leaves the default in place, an accepted input yields Next_Input, and each prompt is appended to Dialogs.